The JSON that `welds --json` and `export` in JSON format write holds only the raw record keys. A consumer has to know, for each welder type, which error numbers mean a correct weld. The CSV and the PDF reports already show a result. The JSON should carry the same result per weld, worked out from the machine's welder type, so every output agrees on whether a weld passed.

Right now `weldsCommand` reads `welderType` only after the JSON branch has returned, so that path never has the type. `exportCommand` calls `WeldTable::json(welds)` with no type either. `WeldTable::json` only strips `WeldData` and `Measurements`, so the result is never written. Since `json` now takes the welder type and adds the verdict, I move the `type` lookup above the JSON branch in `weldsCommand`. In `exportCommand` I pass the welder's `welderType` to it. The verdict comes from `ErrorCatalogue` in one place, so the CSV cell from `verdictText` and the JSON name from `verdictName` cannot drift apart. Re-deriving it at each call site would risk exactly that. `reportCommand` stops setting `report.errorSign` from `ErrorCatalogue::correctSign`. Presumably the report writer now works the result out itself from the welder, and I still need to confirm that. I also need to check whether this file still needs the `ErrorCatalogue` include once that call is gone. The benchmark's JSON call needs the type too.

A test should check that every JSON object gets a verdict matching the CSV result for the same weld. It should cover a correct and an erroneous error number under more than one welder type. It should also cover what happens when `welderType` is empty or unknown, which I still need to look at in the catalogue.